The inInbox condition in SmsArrivals::count is wrapped across an extra line. The break does not match how the rest of the file is formatted. I want the condition reflowed to the project's usual style so it reads cleanly and matches formatter output. Behaviour should not change at all.

In SmsArrivals::count, for each notification I compute inInbox. It is true when inboxEntryId_ is non-empty, object.parentIdSize equals the entry id's size, object.parentId is non-null, and the parent id bytes equal inboxEntryId_ as checked by std::equal. A created-object event in the inbox then bumps pending_. The logic is fine. The only problem is that the first line breaks after the size comparison and puts the parentId null check alone on its own line. That is probably a leftover from an older column limit or a hand edit.

I will join the null check onto the first line and keep the std::equal call as the continuation. I am not reordering anything. The && chain has to stay left-to-right so that short-circuiting still guards std::equal against a null or wrongly sized parentId. Because nothing semantic changes, no new test is needed. Existing tests that count only inbox creations should keep passing as they are.